Button captions on filled and plain push buttons get clipped or lose words when the substitute form fonts run wider than the originals. Long captions should stay whole and readable inside the button. Tests also need a way to check where and in what font the caption is drawn.

Today FilledButton paints its caption with the button's own font into a fixed area. For a filled button that area is the rect inset by 3 horizontally and 2 vertically. For a plain one it is the style's SE_PushButtonContents rect. In both cases it is drawn with AlignCenter and TextWordWrap. Nothing checks that the wrapped text actually fits, so a wide font spills past the bottom and is cut off. I want one place that decides both the area and the font, which paintEvent and paintFilled then share. I also want to expose captionArea and captionFont publicly so a test can assert the caption fits.

For filled buttons I first try the normal inset. Then I try a rect one pixel closer to the edge, and only after that narrow the font through a new widgets::fittedFont, which lowers the stretch from 100 down to 70. Reaching closer means the focus frame has to move out to a 2.5 inset so it doesn't overlap the text. A test should check that the caption's bounding rect in captionFont fits captionArea.